When a local tour is exported and one of the album's pictures is only partly readable, for example a truncated JPEG, the picture goes into the tour with grey areas and nobody is told. Damaged pictures should stay in the tour, and after the export the user should get an informational message naming each one, so the grey patches are not a mystery. The export tests should also stop assuming that the private work folder always sits directly under the system temporary path, because on a desktop session it may be somewhere else.

Today `ExportManager::writeTourAlbum` gives `preparePictures` a set of hooks. The `leftOut` hook collects the names and reasons of pictures that are dropped, and those end up in the "left out" message built from text 632. A picture whose data breaks off partway is not dropped. It decodes as far as it can, goes into the tour, and the export reports nothing about it. The user sees grey areas in the finished tour with no explanation.

I want damaged pictures to stay in the tour, since most of the picture is still usable. So I will not route them through `leftOut`, because that would both remove them and describe them wrongly. I will add a `damaged` hook that only appends each name to a string, using the same "\n   " prefix the left-out list uses. When that string is not empty, I show one more Information message after the left-out one, built with `fillText` from text 887, with "These pictures are damaged:%s" as the fallback. I also considered asking a question for each damaged picture, as happens for invalid circles. There is nothing for the user to decide, though, so a single message after the export is enough. Whether the hooks structure already has a `damaged` member, and where `preparePictures` detects truncation, still needs a look.

Edge cases. Several damaged pictures should appear in one message, one per line. No damaged pictures should mean no extra message. When every picture is left out and nothing is exported, the damaged message must not appear. In that case the only message should still be text 631. Pictures with invalid circles are probably dropped before they are ever decoded, so the hook probably never fires for them. The test should confirm that rather than assume it.

In the test I add a third picture, 3.jpg, written like the others and then cut to half its size with `QFile::resize`. It gets valid circles, and the album should now report three items. The export should then produce two messages. The first is unchanged and ends with the 2.jpg left-out line. The second equals text 887 with "%s" replaced by "\n   3.jpg". The tour should hold two pictures, and `lastPosition` rises from 200 to 300, one step per picture. In the refusing half of the test, item 2 also gets invalid circles. That gives three cancelled questions, the messages stay exactly text 631, no generator runs, and no album.orb is left behind.

Separately, the first test asserts that `workFolder()` starts with `QDir::tempPath()` plus "/orbworks-export-". The work folder may instead be placed in the private runtime folder of a desktop session, so that check is tied to one location. I will relax it to check only that the folder's file name starts with "orbworks-export-". The check that the folder no longer exists afterwards stays as it is, and that check is the one that matters.

The test should pin down that a damaged picture counts toward the exported pictures and the progress position. It should also check the exact wording and order of the damaged message, and that the refusing path still shows only the "nothing exported" message.